The traffic log window costs work even when nothing on it changes. While it is paused, its status line is refreshed four times a second for as long as the pause lasts, even if no traffic is being passed over. While the operator works in the main window beside it, a long burst of replies still updates the log's table at the same fast rate as when the log is the focused window. Both should become cheap: refresh only when there is something new, and refresh less often when nobody is looking closely.

Today SetPaused starts statusTimer_, a repeating 250 ms timer, and stops it on resume. The reason is that the count of missed lines grows inside TrafficLog::Add without any row changing, so nothing else tells the window to redraw its status. The price is that the timer keeps firing for the whole pause, even when the link is silent. Separately, TrafficLogModel takes in a burst at most every SyncIntervalMs no matter whether the window is the active one.

For the pause, I want the log to report when it passes over a line, so I am giving TrafficLog a callback, OnMissed, called right after missed_ grows. The window sets it in its constructor. The callback does not refresh on every line, which would be far worse during a burst. The constructor makes statusTimer_ single-shot, and the callback starts it only if it is not already running. So the status changes at most once per 250 ms, and only while lines are actually being missed. SetPaused then only stops the timer on resume and otherwise relies on UpdateStatus. The callback captures `this`, so the destructor has to clear log_->OnMissed, because the log probably outlives the window. For the sync rate, I handle ActivationChange in changeEvent and switch the model between SyncIntervalMs and a slower InactiveSyncIntervalMs of 500 through a small setter on its timer interval.

Tests should pin down three things. A pause with no traffic fires no status updates. Many missed lines arriving together produce one delayed update that shows the final count. After the window is destroyed, a missed line no longer calls into it.